The kit's shared colour helper is named and placed as if it belongs only to the settings screens, yet stamps, casework and settings chrome all draw from it. Some areas, such as casework, also keep their own copies of the same colours. The wanted outcome is one app-wide palette that every widget, this stamp included, uses. That way colours stay consistent and change in one place.

Today LawyeredStamp includes the settings-specific palette header. In paintEvent it draws its pill border with SettingsPalette::withOpacity(m_color, 0.75). Other code does the same: SlamStamp for its rim and ink bleed, and SettingsChrome for the switch, badge and secondary colour. CaseworkStyle goes further and hard-codes its own RGB values for ink, muted, lavender and the others. So the palette is really app-wide, and its name no longer fits. I am renaming it to a Tessaron-wide palette and moving every caller over in the same change, rather than leaving a forwarding alias that would let both names live on.

For this file the edit is purely mechanical. The include and the single withOpacity call change. The 0.75 opacity, the fill colour and the drawing order stay exactly as they are. A build is the main check, plus a rendering snapshot to confirm the border tint is unchanged. I still need to search for any other remaining SettingsPalette users.